When a host reactivates the plugin after a bypass, a relocation or a sample-rate change, leftover sound follows into the new session: the engine's frames, overlap-add tails, room lines and controller state. After activation the plugin should sound exactly like a new instance with the same parameters.

Today the Processor wraps an RTzembra instance that it reaches through RTzembraGetParameter, setParameter and instance(), and it has no way to drop what it has heard so far. Hop position, frames, overlap-add buffers, room lines and controller inputs all live inside that record. The only way back to a fresh state that the engine seems to offer is clearing the record. So I read every parameter into a local array sized kZembraParameterCount, memset the whole struct (RTzembraGetStructSize, about 1 MB, with no allocation so it is cheap enough for activate), and replay the parameters in id order. That way the tables and the room get rebuilt from the defaults the way a new instance builds them. I'm not reallocating the instance, because that would allocate, and I don't want to poke at individual fields of the engine's state.

The Processor header needs a declaration. Dsp::reset first applies pending parameter changes, then calls the engine reset, then clears the solo delay and the meters. The plugin's activate() calls it. The test should run an instance with MIDI mod-wheel input, store a room value after the last block, and reset. It then checks that the output matches a fresh instance bit for bit, that the meters read zero, and that the room parameter survives the reset.